In the parameter table, a cell holding a name (type "name") can be edited like any free text, though the device only shows a short name. Typing in that cell should be limited to what fits: four character places, each with at most one point after it. Characters the name cannot hold, such as Cyrillic letters, should be refused. Enter should store the name exactly as typed.

The table opens an edit box on an editable cell through BeginEdit, and Enter commits it through ui::PreTranslate into the parameter's value_text. For a "name" row the box probably takes any text, so the user can enter something longer than four places or with characters the device cannot show. I want to filter keystrokes as they are typed, at WM_CHAR, instead of rejecting the whole value on commit. That way the user sees at once what is accepted and never hits a commit error for a name. Points do not use up a place. A point is accepted only right after a character that has no point yet, so "D.." stays "D.". A point after the fourth place is still accepted, but a fifth character is refused. The value is not normalised on commit, because the typed form is what should be stored.

One edge case needs a deliberate choice. The box opens with its whole text selected. A refused character should still remove that selection, leaving the box empty, and not silently keep the old name. The test should pin this down: the refused 'Ж' empties "AB". Typing "D..EVX.1" gives "D.EVX.". Enter stores exactly that in value_text and closes the editor.